The probe's "getstate" command reports only baud rate, byte size, parity and stop bits. Flow-control settings, meaning hardware CTS/DSR handshaking, XON/XOFF in and out, and the XON and XOFF characters, cannot be checked. Tests that open a port from its settings file need to confirm these reached the device.

Today the getstate branch of fnCommand zeroes a DCB, sets DCBlength, calls GetCommState32 on the given handle and replies "ok %d baud=%lu bytesize=%d parity=%d stop=%d". The DCB already holds fOutxCtsFlow, fOutxDsrFlow, fOutX, fInX, XonChar and XoffChar, but they are discarded. So a test that writes Hardware= or XOnXOff= into the device file has no way to see whether the port actually got them. I'll append cts, dsr, outx, inx, xon and xoff to the same reply line rather than add a separate command. Existing parsers match on a leading prefix, as in "1 baud=38400 bytesize=8 parity=0 stop=0", so they keep working.

The flag fields are bitfields and XonChar/XoffChar are chars. Both promote to int, so %d prints them as numbers. The new test should pin down an expected state string that includes "cts=0 dsr=0 outx=0 inx=0" for the default settings. Expectations for other flag combinations probably need adding as more cases arrive.